The test helper that builds fake macOS application bundles takes its description of a bundle as a struct called `ApplicationSpec`. The name says little about what it holds. It describes one `.app` bundle: its name, identifier, versions, executable, icon, languages and extra Info.plist keys. Tests that build one read as "spec" even though they are making a bundle.

The struct should be called `ApplicationBundle`, and test code should construct it under that name. Every bundle that `addApplication` lays out, and every Info.plist that `infoPlist` writes, must stay exactly the same as today.

Today `MacTree::applicationPath`, `MacTree::infoPlist` and both `addApplication` overloads work from an `ApplicationSpec`. The convenience overload takes a name and identifier and fills one in. The header comment on the struct already describes it as "what addApplication puts into a bundle". The path helper trims trailing slashes from the folder and appends "<name>.app". `infoPlist` gathers the standard CFBundle keys, skips CFBundleIconFile and CFBundleIdentifier when they are empty, and appends `extraInfo`. `addApplication` rejects an empty name or one containing a slash. It then writes Resources, an optional Info.plist, PkgInfo, an executable script set to mode 0755, an optional icns header and one lproj folder per language.

Nothing is broken. The problem is readability. The value is a bundle description, and everything that consumes it talks about bundles: `applicationPath` returns "tree path of the bundle", and the comment on `addApplication` calls the result "an application bundle". Calling the type `ApplicationBundle` and the parameter `bundle` makes call sites say what they build. The `MacTreeTest` case would read `bundle.name = "Foo"` and pass `bundle` to `infoPlist`.

I could add a type alias so that the old name keeps compiling, but I do not want that. The struct lives in `vozi::test`, and its users are probably only tests in this project. An alias would leave two names for one thing, and new tests would keep picking the old one. A clean rename is cheap here, and the compiler will flag every use I miss. I also keep the two `addApplication` overloads as they are: the rename does not touch their shape, only the parameter type and name.

The rename must not change behaviour, so I want the logic of each function to stay as it is. The trimming loop still stops at one character, so a folder of "/" stays "/". The executable still defaults to the bundle name when `executable` is empty. The slash check on the name still throws `std::invalid_argument` with the same message text. `writeInfoPlist` still gates the Info.plist file, and the icns header keeps the same magic and length bytes. Inside `addApplication` the parameter is now called `bundle`, which does not clash with anything nearby, though the member `bundleIdentifier` sits close to it in the text. I read those lines carefully so I don't confuse the two.

Beyond this file, I have to rename the struct in the header and update the three static/member declarations there. I also need to update the `MacTreeTest` case that constructs one and calls `infoPlist`. Other tests probably construct `ApplicationSpec` too, for example ones that set languages, a custom folder or `extraInfo`. I still need to search the tree for every remaining use of the old name and of `spec.` around these calls before calling the work finished.

For testing, the existing `LaysOutTheMachineUsersAndBundles` case already pins the important output. It checks that an identifier containing "&" is escaped in Info.plist, and that CFBundleIconFile reads "AppIcon" even though the test sets no icon itself, which suggests that is the struct's default. It also checks that Foo.app gets its icns file under Resources. If that test still passes unchanged apart from the variable rename, and the whole test suite compiles without the old name anywhere, the rename has preserved behaviour.